Two source files each carry their own copy of the helper that reads the first 4 KiB of a small non-symlink file and of the helper that escapes "/" and "%" in a name. The copies already differ in style and could drift apart. The wanted outcome is one shared definition that both files use, so that state-folder names and file reads behave the same everywhere.

In this file, `ReadSmallFile` opens with `O_NOFOLLOW | O_CLOEXEC` and does one `read` into a 4096-byte buffer. `EncodeName` writes "/" as %2F and "%" as %25. The other file has `ReadText` and `Encode` doing the same work. `Encode` uses a ternary instead of if/else, but its output is the same. Both copies sit in file-local scope. I want to keep one copy. It goes in the other file, outside the anonymous namespace, with declarations in the shared header next to `StateRecordText`. Then I delete the local copies here. I keep the names `ReadSmallFile` and `EncodeName` so the callers in this file compile unchanged once they include that header, which I still need to check.

In the other file, `VersionsDir`, `PendingDir`, `NotePending`, `ClearPending` and `ReadStateRecords` switch to the shared names. Behaviour should not change: the same single read and the same truncation at 4 KiB. A test should pin down that `EncodeName` maps "a/b%c" to "a%2Fb%25c". It should also check that `ReadSmallFile` returns false on a symlink and returns only the first 4 KiB of a larger file.